There is no way to draw just a part of a graphic stretched onto a destination rectangle. DrawRectGraph draws a part only at its native size, and DrawExtendGraphF stretches only the whole graphic. Sprite sheets and tile atlases need a sub-rectangle scaled to an arbitrary area. The DX Library call users expect for this is DrawRectExtendGraph. It should behave the same on the hardware and software draw paths.

The library already has CreateSubGraph, which makes a graphic sharing the source's textures but limited to a part. It also has DrawExtendGraphF, which stretches a whole graphic onto a rectangle. So DrawRectExtendGraph can make a temporary sub-graph for the part, stretch it, and delete it, returning the draw's result. I could recompute the UVs inside the extend path instead, but that means a second sampling path. Reusing the sub-graph keeps the stretch sampling only the part on both backends. A width or height below 1 returns -1 before anything is created. If CreateSubGraph fails, for example because the origin lies outside the graphic, I return -1 too. I probably rely on it to clip the part at the right and bottom edges, and that still needs a check.

The declaration goes in the header beside DrawRectGraph, with a comment on the -1 cases and the clipping. A shared helper, DrawAndCheckRectExtendGraph, should draw a known part stretched. It should check that only the part's pixels show up across the target rectangle and that the background stays outside it. The helper should run in both the hardware DrawTest, which also saves a screenshot, and the SoftwareDrawTest fixture, so both paths agree.